Whoever handles key presses on a displayed page has no way, through the page's root object, to reach the form a key belongs to on the current div, or that div's date/time setter. Without this, form submission and date/time editing can't be driven from key input. The page should expose both directly.

Right now NIVOML_MAINOBJ only forwards timers to m_head and m_body and exposes page metadata. Forms and date/time setters live as children of a div, and nothing above the div knows about them. I'm having NIVOML_DIV remember the last form and the setter as children are added. It will also answer a key lookup: for key 0 it returns that last form. Otherwise it returns the first direct child form whose key table binds that key, falling back to the last form. The main object then only has to ask the body for its current div and delegate. Both calls return null when there is no body, no current div, or nothing matching.

I keep the header light. It gets forward declarations of NIVOML_FORM and NIVOML_SETDATETIMEOBJ, and the implementation file includes the div header. I'm not walking the tree from the main object, because only direct children of the div bind keys. Tests should check these cases: key 0 gives the last form; a bound key gives its own form; an unbound key falls back to the last form; and a page with no current div gives null from both calls.